When a packet is reopened from its saved state, every area is treated as a news area, because the state keeps no mail/news kind. Mail areas should come back as mail, the same as when the packet was first indexed, so that messages display the same way.

When the packet is first indexed, indexPacket now sets each area's mail flag from the kind field of the area list. loadPacketState, however, rebuilds areaList from the saved packet state, and that state holds titles and paths but no kinds. So after a restore, every area keeps the default of news. I would rather not change the state format. The packet's own AREAS file is still in the work directory, so after a successful read I can read it again and take the kinds from it. Areas are matched by the base name of their message file, which is the list's prefix plus ".msg". The case has to be folded, because the indexer found files such as ".MSG" in a different case.

There are edge cases. If the list can't be opened, nothing changes. A malformed line stops the scan, the same way it does in indexing. The rest of an overlong line is skipped, and its first 255 bytes are still read. An area the list doesn't name keeps its current flag. The test should set kinds such as "un", "bn" and "Bnm", use ".MSG" paths, and include one area missing from the list, which must stay news.